Fax modem detection probes every candidate serial device, and that includes the one the station itself is talking on. A probe there steals the console's bytes, and when run as root it can open the device alongside the station link. Detection should pass over the station's line, including when it is reached through a Ports.cfg alias or symlink.

Right now faxCandidateDevices collects the devices for ports 1–8 from Ports.cfg plus every /dev/ttyUSB* and /dev/ttyACM*. It then drops duplicates by canonical path, so an alias and the device it points at count once. Nothing tells it which device the station already holds, so that device gets AT+FCLASS=? and ATI like any other. I'll add an optional inUse list, defaulting to empty so existing callers keep working. I'll seed the dedup "seen" set with the canonical keys of those paths, which reuses the same alias-aware comparison. I'll pull the canonicalisation out into a small helper so both loops share it.

The station's device can change between detections. So createEfaxDevice should take a function returning the in-use list and call it each time it builds candidates, and a null function should mean nothing is excluded. The callers of createEfaxDevice need updating too, probably just the main wiring. For the test I'll map two ports to one pseudo-terminal, once directly and once through a symlink. With the alias marked in use, neither path should appear. With nothing marked, exactly one should appear, and the unmapped ports such as /dev/ttyS2 should stay in the list either way.